The program is becoming a `vantrel` command plus a separate player it starts. Installed under a prefix, the player lives in `<prefix>/lib/vantrel`, while the command stays in `<prefix>/bin` and the data stays in `<prefix>/share/vantrel`. In a build tree or an unpacked archive, the player sits beside the command.

Today, the files can only be located from an executable in `bin`. Run from `lib/vantrel`, the installed map pages are not found.

Wanted: either executable finds the map pages, and the command finds its player, in every layout. Without this, an installed player shows no maps and the command cannot start the player.

The unit test `mapPagesFolder` only asks `MapPagesFolder::pathFor` about an executable in `bin`. It prefers a `maps` folder beside it, ignores a plain file named `maps`, and falls back to `share/vantrel/maps` when installed. If there is neither, it gives `bin/maps`. The `InstallLayout` comment also assumes `share/vantrel` sits beside `bin`. With the player installed in `lib/vantrel`, simply going one level up and into `share/vantrel` would land in `lib/share/vantrel`, so an installed player would miss its maps.

I want one place that knows the layout: `InstallLayout`. Its data-folder lookup should recognise an executable in `lib/vantrel` and climb two levels rather than one. It should also gain a way to name the player the command starts.

Keeping this in `InstallLayout` has two benefits. `MapPagesFolder` can keep its order of "beside the executable, then installed data, then beside as default" unchanged. Callers also never build paths themselves. Searching `PATH` for the player would be the wrong answer, because the command must start its own companion.

For the player itself, the rule is:
- if `vantrel-player` sits beside the command, as in a build tree, use it;
- otherwise use `../lib/vantrel/vantrel-player`, even when that file is missing.

That way, a failure to start names the installed path.

The main edge case is only climbing two levels when the folder really is `lib/vantrel`. A directory like `opt/vantrel`, which merely shares the last name, must not count as installed. From there, maps fall back to `opt/vantrel/maps` and the player to `opt/lib/vantrel/vantrel-player`. That holds even though `share/vantrel/maps` exists higher up.

I am renaming the test to `installLayout` and giving it a `program` column for the executable's folder. It checks both the maps and the player, compared relative to the temporary prefix, for these rows:
- a build tree;
- the installed command;
- the installed player;
- a file named `maps`;
- neither;
- the look-alike `opt/vantrel` folder.

Elsewhere, the end-to-end sandbox has to copy the player beside the command. That probably needs a `VANTREL_PLAYER` path from the build. The early command-line handling in `main` is moving into a shared `EarlyStart` unit, probably so that both executables can use it. The build rules for the player still need a look.